Enemy files accept any finite number, so a value like POWER 2e9 loads without complaint even though it is far beyond any playable value. Numbers that large can push values computed from them out of int. Such values should be rejected with the file and line named, like other bad values.

ParseNumber copies the value text, runs strtod on it, and rejects only non-finite results with "value is not finite". Anything finite is accepted, so 2e9 or 1e300 passes straight through. Values computed from these fields, such as the player's HP bar after a bullet or a hit circle's radius, probably end up as int. A huge but finite field can therefore overflow. The integer overflow case for SCORE is probably caught elsewhere, but the double fields have no such guard.

I will add one magnitude bound of 1.0e9 on the absolute value, checked right after the finiteness test and reported through Fail as "value out of range". A single bound in ParseNumber covers every numeric field, so I don't need a limit per field. It sits far above any playable value and low enough that the derived ints stay in range. I also drop the unused EnemyFileLines constant. A test should check that POWER :2e9 on line 4 fails with the message naming "enemy2.txt line 4".